The CSV export and the command-line CSV output each spell out the same header and row layout separately. Any change to columns or quoting has to be made twice and can drift apart. The two outputs should share one definition of the CSV header and row format so they stay identical.

Today exportText writes the header "Path,FileName,Status,Score,Detail,Member" and then, for each entry, quotes Path, FileName, Status, Detail and the member value with appendCsvField and writes Score with appendJsonNumber. The terminal formatter repeats all of this in formatRow, and the header text in formatHeader, through its own local appendCsvField. That copy differs only in that it can pass each field through printable when writing to a terminal. I want the header as a single constant and one row writer beside exportText. The row writer takes an optional plain function pointer, `shown`, that is applied to each text field before quoting. A pointer fits printable directly, avoids a std::function, and makes the default of nullptr mean no transformation, so exportText keeps its current output.

Once that exists, the terminal file's own appendCsvField can go. Its header is built from the constant, with ",cached" appended when needed. The cached column stays after the shared row. Score is not sent through `shown` because it is a number, which matches what happens today. A test should check two things: exportText output does not change, and terminal CSV still passes control characters through printable inside quoted fields, both with and without the cached column.